When the PC sends a request to the radio, the reply timer is armed before the bytes have left the port. While a slow port is still sending the request, that timer is already counting down. The radio then gets less time to answer than its timeout allows and is sometimes reported as silent when it was simply late to receive the request. The program handshake has the same issue for its last byte. The radio's time to answer should count from when the request has actually gone out. A port that never drains must still end in a timeout.

Today SendAndAwait writes the block, enables the reply timer, and then calls DrainOutput, which waits up to a limit for the port's output to empty. The timer runs through that whole wait, so any time spent draining comes out of the radio's reply allowance. WaitOutputDrained returns void, so the caller cannot tell a real drain from a wait that gave up at LimitMs. SendProgramHandshake uses SendBlock for every byte, with a pause between them, and nothing there touches HeadTime. It is probably left running from whenever the caller armed it.

I will make WaitOutputDrained return true when pending reaches zero and false when the limit runs out. DrainOutput and the read and write dialogs' drain wrappers will pass that result through. When the drain succeeds, SendAndAwait restarts the timer by disabling and re-enabling it, so the interval counts from that point. I only restart it if the timer is still enabled; a handler may have stopped it during the wait, and I don't want to revive it. I considered arming the timer only after the drain, but I reject that. If the port never drains, the timer would start only after the drain limit and then add its whole interval, so the failure would be reported later than it is now. Keeping the early arm means a port that never drains is still reported within the timer's interval after the wait gives up. For the handshake, the last byte goes through SendAndAwait with HeadTime, so the handshake gets the same restart. The other bytes keep their pauses. The header comments need to be updated to match.

Tests will need the simulated radio to report unsent PC bytes accurately, including bytes the kernel still holds between the slave and the master. A test should check three things. When output is slow, the timeout is measured from the end of the drain. When the drain gives up, the session still times out. And the handshake's HeadTime counts from when the last byte has left the port.